The shift summary gives each workstation only totals: orders completed, boxes, rejections by reason, the median order time, orders per hour and the longest gap. A supervisor cannot tell what a station is doing now. They cannot see which order is open, what the operator last saw on screen, whether the station closed for the day, or when it last logged anything. They also cannot see which labels or documents are still owed or failed to print. The summary should carry that state, and it should keep the individual order times, so problems on the floor get noticed without walking to each station.

Today `resumir` walks one station's journal entries in order. It counts rejected `Pedido` and `Caixa` lookups by event and result, counts accepted boxes, and pairs each accepted lookup with the next successful `Conclusao` to get a duration. It also tracks the longest gap between entries. The durations live in a local vector that is sorted for the median and then thrown away. Everything else about the station's state is read and discarded in the same pass, so the summary cannot answer "what is happening right now".

The same single pass can collect all of this. The open order is the one from the last accepted `Pedido`. It stops being open at a completion, whether successful or not, or at a `Desistencia` or `Fechamento`. `fechada` is reassigned on every entry, so it is true only when the journal's last entry is a `Fechamento`. `ultimaEntrada` is simply the last valid time already kept in `anterior`. For the last message I must keep only text the operator actually saw. An accepted lookup journals the units ordered in its message, and a stamp journals its time. A message therefore counts only for a refused `Pedido`, or for `Caixa`, `Conclusao`, `Impressao`, `Reimpressao` and `Desistencia`. I keep the durations on the summary in journal order and sort a copy for the median, so a caller can plot them.

Tracking prints is the subtle part. A `Carimbo` entry's result lists the prints due, separated by '/'. They become owed only when a `Conclusao` succeeds, and a failed completion drops them. An `Impressao` entry is the outcome of one print. It clears that print for the order, and if it carries a message, meaning it failed, the print goes back on the list with that message as the reason. A successful `Reimpressao` has an empty message and clears the print. The reprint names the completion's DOCUMENTO as DANFE, so I map the name before matching, or a reprinted DOCUMENTO would never clear. Re-adding a print always removes any earlier entry for the same order and print first, so a second completion of the same order does not create duplicates.

A reprint can come from another workstation's checked-orders window, so one station's journal cannot settle its own pending list. I could read every journal twice, but passing one set of successful reprints, keyed by order and print, through all the `resumir` calls is cheaper. `resumirTurno` then filters every station's pending list against that set once all journals are read. The filter ignores time order between stations, which I am aware of.

The summary struct needs the new fields and a small pending-print record with order, print and reason. Those declarations still need writing or checking. The journal class gains a static `emUso` probe that shows whether a process holds a station's journal. The screen that shows these summaries probably uses it to tell a live station from an idle one that never closed. That caller and the display of the new fields still need a look.

Tests should cover several cases. A completed order whose stamp listed two prints, with one print succeeding and one failing, must leave only the failed one, carrying its message. A failed completion must leave nothing owed. A DOCUMENTO failure must clear after a DANFE reprint on the same station and also on another station. An accepted lookup's message must not become the last message. `pedidoAtual` must be empty after a withdrawal. `fechada` must be true only when `Fechamento` is last. The median must stay correct while `duracoesSegundos` keeps journal order.